When a termination signal (SIGINT, SIGTERM, SIGHUP) arrives during a hotkey press, the press keeps going. It can still take over the clipboard, which is lost as soon as the process exits, or it can bring up an alert. Once such a signal arrives, the rest of the press should be skipped quietly, without any error report.

Today OnSignal sets g_pending and Drain clears it each time it reads a byte from the pipe. So Pending() only means "not yet handled", and it goes false again long before the process actually ends. The gamma fade polls this flag. When it is set, the fade restores the ramps and simply returns, and the handler then goes on to its clipboard reads and writes or its dialog. I want the flag to stay set from arrival for as long as the watch lives, and to be reset in the destructor so the next watch starts clean. I'll rename it Arrived() to match.

To stop the handler I'll raise framework::EventInterrupted rather than return a status. A status would need a check in every caller. An exception instead unwinds the whole press from wherever the service is. The type derives from nothing, so the program's handlers for real failures let it pass, and RunEventHandler has to drop it without reporting. The services check at the start of each step and again after any wait: a clipboard read may block on its owner, and a dialog's exec may be ended by the signal's event. The fade throws both mid-ramp and on entry. Tests should pin down that an aborted fade restores the ramps and throws, and that a later fade also throws without dimming anything.